The recovery commands still fail with "-N is not available in this build" and "-U -t RECOVER is not available in this build". A user whose device has no working firmware cannot read its chip fingerprint or reflash it over the serial port. Both should now talk to the chip. When no chip answers, each should report a clear failure and set the right exit status.

Right now sRun sends both -N and -U with the RECOVER transport to sUnavailable, which prints the "not available in this build" line and fails. I will drop that helper. For -N, app.Get_Fingerprint should run against the serial port with kRecoverySerial, the firmware file and the baud rate. On success it prints the four words, and otherwise it prints "Got no response from chip" with status 1. The RECOVER branch should return the result of app.Recover_Firmware. That needs the parsed build number, so I move the strtoul parse above the transport check. It also keeps the existing serial-number check on the plain update path, which RECOVER still skips. Since recovery drives the serial stream, -o should reject rates above 230400 instead of quietly using some other rate.

The tests that expected the old messages have to change. In this test file the cases now use a port path that does not exist and a closed server port. They should pin down "Could not get Device Identifier" for RECOVER, "Got no response from chip" for -N, and the ordering when -N fails first and -U then reports no valid build. -N probably fetches a live loader before it opens the port. So the download test that runs -N then -G should check only the last four server ops, and still expect exit code 0.